The question window over the simulated exam window does not behave like a real exam's question window yet. It cannot be collapsed to a small bar and restored. Its strip and bar cannot be dragged. The function buttons and the picture button do nothing. Key releases and clicks in the question text do not hand the keyboard back to the simulated window. It can be unloaded or closed at any time, which can leave a run with its results unmerged. The question picture window also never sizes or centres itself. All of this should work as the exam does, so that a practice run matches the real one.

Today the header declares focusReturn and a paintEvent override, but nothing for collapsing, unloading, dragging or key and close handling. FrmPicture has an empty inline formLoad and only an Image1 picture box. Its constructor lives in the form's main source next to wireEvents, where CmdSelNext and the panel-return buttons are already wired. I'll move the picture window and all the window-chrome behaviour into a new source file and leave the main one for layout and wiring.

I need public collapse, restore and queryUnload. queryUnload simply reports run::TmCanUnload, so the program's own unload stays blocked until the run allows it. closeEvent always ignores, because only the program itself unloads the window. Dragging reuses the existing fnd::beginWindowMove. Some follow-up has to run once the drag ends: dropping Command2's hover border, and for lblMove and Label2 returning focus. For that I'll attach a small filter object to the handle that fires on the left-button release, deferred by a zero timer so the move has already taken the release. The press handlers get coordinates in twips, so a static pressPoint converts them to a global point. keyReleaseEvent and an eventFilter on RtbTM, its viewport and PicUnit call focusReturn. The same filter sets LblUnit's tooltip to its own text. FrmPicture gets a Timer1 that sizes the window to the picture plus a red margin and centres it, after the load and after each toggle show. The header needs <functional> and forward declarations for QCloseEvent and QKeyEvent.

Tests should pin down several things. Collapsing gives the bar size with its bottom-left at FrmMain's bottom-left. A Label2 drag moves the bar. Hovering Command2 boxes its border. Restoring gives full size at FrmMain's bottom-right, with the open panel visible again. A right press on lblMove moves nothing. Unload is refused while TmCanUnload is false, and close() returns false even when it is true. The picture window needs a margin and centring at more than one scale, plus the case where the picture is missing.